The render device sends every state, texture, sampler, stream, shader and constant it is given straight to the GPU driver, even when nothing has changed. There is also no way to see what actually went out per frame. That information is wanted for the overlay and for tests, so that redundant work can be spotted and regressions caught.

The device header today ends its matrix section with get_view_projection and then goes straight to the "other" section. Nothing there reports what reached the driver. The GL backend is gaining shadow copies of what it last sent, such as sent_blend, per-stage sent_filter, and per-layout stream records. So the backend can skip unchanged calls and count the ones it does make. The device layer then only needs a plain struct with one counter per category: draws, render states, texture binds, sampler changes, shader changes, stream changes, target changes and constant uploads. It also needs two functions, one for the frame in progress since the last present and one for the frame that present closed. I mirror the backend's GpuCounters field for field rather than expose the backend type, so callers of the device header don't include GL headers.

A test should pin down the following. Two identical full-screen passes differ only by one draw. Toggling wireframe on and back off before a draw sends no state. A single blend change sends exactly one render state. After present_frame, the running draw count is zero and the last frame's draw count is at least 3.